When a file dialog is given a refusal for names that must not be written, the refusal is only told if the dialog is in save mode. Other dialogs that are handed one let a refused name through first. Every dialog given a refusal should tell it over itself and stay open, while names that are not refused still get Qt's usual questions.

Today `CheckedFileDialog::accept()` asks `refusal_` only when three things hold: a refusal is set, `acceptMode()` is `AcceptSave`, and Qt's own `fileNameEdit` box is visible. A caller can hand a refusal to a dialog that is not in save mode. Probably this happens on the print-to-file path, where a PDF is chosen before the overwrite question. In that dialog the mode test silently drops the check. The refused name then closes the dialog, or meets another question first, and only the caller tells the refusal afterwards. I could instead force such dialogs into save mode. But that changes how Qt treats them, for example its own overwrite prompt and existing-file rules. Handing over a refusal already says the dialog chooses a file to write, so I drop the mode test and let the refusal's presence decide. I reword the class comment to match.

The other conditions stay as they are. A desktop dialog without the name box still closes first and leaves the refusal to its caller. Empty choices and folders are still not asked about. The tests should pin down three things. First, the printer dialog shows the refusal over itself and stays open. Second, an existing file that is not refused still gets Qt's "already exists." question, and answering No keeps the dialog open. Third, neither file is touched. The command tests should also check that the dialog spec handed to the printer or file dialog carries a refusal giving the same text the caller shows.